When the token storage limit is reached partway through a source line, the tokens after that point do not come out the same as in an unlimited run, so the translation can differ. Running out of storage mid-line, on short or long lines, should give exactly the same translation.

Today `addFromLine` receives only an offset and size, and its slow path rebuilds the token text with `m_line.substr(offset, size)`. That path is used for the first token of a line, for record text, and once storage has been dropped. After `dropStorage` in the middle of a line, the current line is probably no longer held. The rebuilt text is then empty or wrong, or `substr` may throw. Record text and later tokens go astray, and the translation changes. The slow path also repeats much of what `add` already does: the long-line check, the growth check, `storeLine` and `m_needsRecordReading`.

Every caller already holds the token's text as a view into the line. So I'll pass that view in along with the offset, keep the inline fast path, and send everything else to `add(code, text, column)`. I'll then drop `addFromLineSlowly`. This is better than patching the slow path to detect a missing line, because one general path removes the duplication. The callers must change: `writeToken`, the "тс" rest-of-line case using `line.substr(start)`, and `WriteTextLine`. The fast path must take its size from `text.size()`. A test should compare runs with small and large storage limits against an unlimited run. It should cover a short statement line and one longer than `kLongLine`.